The test sources write string literals in mixed styles. Some use the verbose QStringLiteral macro and others use the `_qs` suffix, which Qt now deprecates and which causes deprecation warnings. I want every test to use one current, concise style, Qt's `_s` string literal suffix, so the tests build cleanly and read the same way. The settings-file test for special files (FIFOs, sockets, links to a device) should be updated along with the others. Its behaviour and the German error messages it expects must not change.

Today `whatIsNoRegularFileIsNeitherReadNorReplaced` builds every string with QStringLiteral. That covers the `Tessaro.ini` path, the QSKIP text, the fallback results "read as settings" and "written", the section, key and value passed to `WriteString`, and the two expected messages it formats with `arg(native)`. Other tests in the suite already use a suffix, but it is the deprecated `_qs`. Nothing here is broken. The point is consistency and getting rid of deprecation noise, so I am converting to `u"..."_s` everywhere and not keeping QStringLiteral in some places and `_s` in others.

The conversion is mechanical, but a few spots need checking. The expected messages contain non-ASCII characters ("geöffnet", "reguläre"). A `u""` literal is UTF-16, so those characters come through the same way QStringLiteral handled them. The escaped quotes around `%1` in the create message must stay exactly as they are. Calling `.arg` directly on a `_s` literal works because the operator yields a QString. Concatenating with `SystemErrorText(errno)` inside `qPrintable` still produces a QString. The `_s` operator lives in `Qt::Literals::StringLiterals`, so every converted file needs that namespace in scope. I still need to look at whether each file already has the using-directive or a shared test header that provides it. The project's minimum Qt version also has to support `_s`.

No test needs new assertions. The existing comparisons already pin the exact message texts, the requirement that the special file survives and is still not a regular file, and the symlink check for `LinkToZeroDevice`. The test should build without deprecation warnings and keep passing unchanged on Unix, where it actually runs.